The raw pty floor section of the benchmark only reports latency for each echo round trip: median, p99 and mean. It says nothing about how much CPU each side burns per round trip, either in the benchmark process or in the echo peer it spawns. Without that, it is hard to tell whether the floor is mostly scheduler and wake-up latency or real work. I want each floor line to also report host and peer CPU per round trip, and the two answer sizes to print in one uniform format.

Today measureFloor builds an EchoPeer, runs a warm-up of samples / 10 + 100 round trips, and then times samples round trips. It returns only median, p99 and mean. The peer's child process is reaped in EchoPeer's destructor with waitpid, so its resource usage is thrown away. Host usage is already available through usageNow, and I will snapshot it just around the timed loop and divide cpuUs by samples.

The peer side is harder. Resource usage for the child only exists once it has been reaped, so I'll give EchoPeer a stop() method. It closes the slave fd, which makes the child's next read fail so it exits. It then reaps the child with wait4 into a stored rusage and returns it. The destructor calls stop(), and stop() is guarded by child_ > 0 so that reaping happens only once. I'll convert the rusage with fromRusage.

The child's total covers the warm-up as well as the measured loop, so I divide by samples + warmUp, not by samples. The host figure is per measured round trip only. The two numbers differ slightly in what they cover, but each is a fair per-round-trip average. Both go into two new fields on Floor.

On printing, I'll collapse the two near-identical printf calls into one loop over both floors, picking kFloorAnswer or kSimAnswer for the answer-size label. A check should confirm that calling stop() and then destroying the peer reaps the child only once and still returns the same usage.